Commands that only read maps, such as info, render and print, can still rewrite a file they were given, because saving a category legend goes straight to disk. These commands should leave their input files untouched, and a normal interactive save should still reach the file.

Today CategoryLegend::SaveFile writes SaveBytes() through WriteFileSafely, and that always writes to disk. Any load that ends up saving the legend therefore changes the file next to the input, even when it runs under a read-only command-line entry point. The other side-file writers have the same cause: Legend::SaveFile, IniFile::Save and SaveNotes. RunInfoCommand, RunRenderCommand and RunPrintCommand now set up a scoped SideFileWrites::InMemory mode, so every side-file writer has to go through one switch that respects that mode.

I am swapping the call for WriteSideFile and adding its header. The signature and the failure reporting stay as they are, so FileWriteErrorOf still gets the kMsgLegendCaption text. The switch belongs in one shared place; a check at each caller would be scattered and easy to miss. A test should open a layer with a category legend under the in-memory scope and confirm the file's bytes and mtime don't change. A save outside the scope should still write the file, and a write failure should still return the same error.